A time-series CSV whose device name, on the first line, happens to read like a section header or marker (for example "Sample Points:") should load normally. The name must be kept verbatim as the device ID, and the samples after it must parse as usual, not be mistaken for structure.

The parser probably finds its sections by matching line text, so a first line reading "Sample Points:" could be taken as the samples marker. That would shift or drop the real marker, lose the device ID, or fail the load. I still need to check how the parser locates the marker. What I want is position-based: the first line is always the device name and never gets matched against header or marker text. Only the lines after it get that treatment. This is better than escaping or rejecting such names, because the name is just user text and should round-trip exactly. The parser change lives elsewhere and still needs writing or confirming.

For the test, I build a normal file with the existing timeFile helper and one sample, 7. I cut the one-sample output up to the offset of the first CRLF in the empty-file output, which assumes the helper puts the device name alone on the first line, and put "Sample Points:" in its place. The test then pins down three things: the outcome is Loaded, deviceId equals the name byte for byte (trailing colon included), and samples is exactly {7}. If the marker were misread, the samples would not come out as {7}.